When a build finishes, its event lists the warning lines, but it drops the lines printed beneath a warning: a component check's "✗" problems, and the "- " items under a scan warning. The finished build should carry each warning together with the lines listed under it, the way the log shows them.

Today the worker's log callback calls is_warning_line on each progress line. That test only accepts lines starting with "[!] ", "    [!] " or "    ! ", so a "[!] Component check: 2 problem(s):" warning reaches BuildFacts::warnings without the "    ✗ " lines that name the problems. A bare prefix check on "    ✗ " or "    - " is not enough, because an indented dash or cross can follow an ordinary line like "Packing…" and is not part of any warning. Whether a line belongs depends on the line before it. So I am replacing the free function with a hear method on BuildFacts that holds a private listing_ flag. A warning line sets the flag. A listed line keeps it only when it is already set. Any other line clears it. The Api::worker log lambda then just calls facts.hear(line).

The test should feed one mixed sequence through hear. It needs two ✗ lines under a "[!]" warning, then an ordinary line, then a stray ✗ line that must be dropped, then a "    ! " warning followed by a "- " line, then a "    [!] " line, and finally "done". It should check that only the warnings and their listed lines come out, in order.